When the reply to a PC password write is lost, the group is reported as failed and the app keeps the old password, even when the unit did store the new one. The app and the fitter then disagree with the unit about its password. After such a loss, the outcome should follow what the unit actually holds. The password must still never be sent a second time.

Right now `writeInBracket` makes an attempt and may retry it. For PC password, an `Attempt::Unanswered` result ends as a failure: the failure box is shown and `view.password` stays at the old value. The write is deliberately never repeated for this group. Repeating it is not the fix. The safe way to learn the truth is to read the password bytes back. So, only for `WriteGroup::PcPassword` and only when the result is still Unanswered, I read `kPcPasswordLength` bytes at `layout.pcPassword`. If they match what we meant to write, I treat the result as `Attempt::Written`, and `reportSuccess` then runs as usual.

The read puts the unit's bytes into `state.image`, so I copy the image before reading and compare against that copy. If the read itself fails, I keep the failure. If the write never arrived, the mismatch also keeps the failure, and the image then holds the unit's real password.

The test should cover both cases in one session. With a lost reply, the result is Done and the new password is shown. With a lost write, the result is Failed, the earlier password is kept, and the box appears. Across both, there is exactly one login and one write each time, and the unit memory equals the image.